When the intermediate file is missing or broken, every read rebuilds the restoring commands from the whole baseline, and the file is never written back. I want the rebuilt result saved as the file so later reads find it there. A file that exists but cannot be read for the moment should be left untouched.

Today ProvideNodes calls ReadFile and falls back to CommandsFromBaseline whenever ReadFile returns nullptr. It never writes what the baseline gives, so each later read walks the baseline again. ReadFile returns nullptr in three cases: no file, a file that cannot be read for now (left in place), and broken contents that MoveAside puts under ".bad". I only want to write when nothing sits at the path anymore, because overwriting a file that is temporarily unreadable could destroy good data. So ReadFile reports a `missing` out-flag. It is set for not-found, and for broken contents only when MoveAside returns true. MoveAside therefore has to return whether the move worked. WriteFile throws VelkException when it fails, and a failed write should only be logged, since the read has already succeeded from the baseline. The header comments need updating as well.

The tests should pin this down. After a broken file is moved aside, the path holds rewritten content that differs from the ".bad" copy. Reading it back gives the expected outline, and the read leaves the file unchanged. For a missing file, the file exists after one fetch. Once the baseline is deleted, the next fetch describes the same tree, which shows the file is now the source.